PaintToCanvas accepts its mode as a bare int. Nothing stops a caller from passing a number that is not one of the four modes, and nothing in its signature tells a reader what the values mean. At the same time, the paint switches and paint options are now typed, named constants rather than namespace constants. The control's header should match that style. It should give the mode a proper type, with a short note on what each mode does, and its comment on PaintSwitches should refer to the switches by their current names.

At present the control's header declares four loose constexpr ints: kPaintMeasureOnly 0, kPaintLines 1, kPaintBeginBatch 2 and kPaintEndBatch 4. PaintToCanvas takes its last argument as a plain int. Any integer compiles there, including values such as 3. The only clue to what the modes mean is the comment above the declaration. The PaintSwitches comment still says "wpps bits" and "4 for the printer". With the switches now being TPaintSwitch values like psTransparent, that comment is stale.

I'll turn the four constants into an enum, TPaintToCanvasMode, with an int underlying type. The enumerator names stay the same, so calls like editor.PaintToCanvas(..., kPaintLines) keep compiling unchanged. I'll give it unscoped enumerators, not an enum class. That matches how TPaintOption and TPaintSwitch are declared, and it keeps every existing call site working without a prefix. The values stay the same: 0, 1, 2, 4. I'll add one-line notes saying that measure-only works out which lines fit without painting, that begin-batch lays out once for the calls that follow, and that end-batch gives the control its own layout back.

A caller that stores the mode in an int and passes that along will no longer compile. That is the point of the change. The painting test helper Paint currently takes int mode, and it has to take TPaintToCanvasMode instead. The definition of PaintToCanvas needs its signature updated too, and any other caller passing a literal number still needs a look. Tests should keep exercising all the modes through the enum, for example the batch test showing the foreign-canvas option set between begin and end batch, and the switch tests now using psKeepColor and psTransparent.